Undo entries are saved without saying which form or which action produced them, so the user has a hard time picking the right one. A commit whose older file versions could not be kept also passes silently. Each entry should name its form and action, and a commit that cannot be undone should say so in the status line.

Today runCommand calls host->beginCommand(), runs the handler, then host->endCommand(). The undo store only sees that a commit happened. It never learns which form was visible or what started the command. By the time endCommand runs, the handler may already have changed or swapped the visible form, so the description has to come from state captured before the handler: the origin form and a copy of its controls_. The trigger also has to be captured. click and clickMenu set it just before runCommand, and runCommand takes it with std::exchange so a nested or later command cannot reuse a stale value. With no origin form, for example at start-up, I describe the entry as "Indítás" under the main form's caption.

After endCommand I ask the undo store whether keeping the backup failed. If it did, I put a message in state_.StatusLine saying the action happened but cannot be undone. confirmCommand appends that to the saved notice. Tests should check the recorded form caption and action for a click, a menu item and start-up, and the appended status text when the backup fails.